When neither the database file nor its hard-disk copy can be opened, the user only gets the generic question about reading in a saved database. Nothing says what happened to the broken files. Both damaged files should be kept aside under a marked name, and the restore question should name them. That way the user knows where they are and that nothing was silently lost.

Today, when both the database file and the hard-disk copy are unreadable, the flow ends in a fixed message: "Die Datenbank konnte nicht geöffnet werden. Möchten Sie eine gesicherte Datenbank einlesen ?" The maintenance-dialog test and the system-admin-menu test both pin that literal text after overwriting both files with garbage. Neither file can stand in for the other here. The right outcome is to move each one aside with a ".beschaedigt" suffix and to build the question from the list of paths actually set aside. Putting that list into a sentence by hand would go stale quickly.

So I want a small helper in data/connection that owns the moving aside and exposes a function producing the question from those paths. The tests then compare against the question built from DatabaseFile and HardDiskCopyFile plus the suffix, in that order, and not against a copied string. The connection code that raises the message also has to change, and that still needs doing. A case I still have to check is when only one file is damaged. There the intact one should probably take over, and only the damaged one should be set aside and named.